A game thread other than the one running the message loop can call PostMessageA or PostQuitMessage. Today that is a data race. The posted-message queue, the quit flag and code, and the cursor position stamped on each message are read and written with no synchronisation, so messages can be lost, duplicated or corrupted. Posting from any thread should be reliable, as it is on Windows. Messages posted from one thread should come out of PeekMessageA in the order they were posted, and the quit message should arrive. The existing single-threaded behaviour of the queue must stay as it is.

Right now PeekMessageA checks `state.posted`, then `state.input`, then the quit flag, then WM_PAINT, then timers. It touches all of them freely. TakeFrom removes the first matching entry and immediately calls NoteTaken on it, which applies the key state for that message. PostMessageA pushes straight onto `state.posted`. PostQuitMessage sets `quitPosted` and `quitCode` with no guard. Every message is stamped with `state.cursor`, read directly. This is all fine while one thread does everything. Once a worker thread posts, the deque and the quit fields are shared between threads, and nothing orders those accesses.

My plan is a mutex, `postLock`, on the user state. It covers exactly what other threads may touch: the posted deque and the quit fields. PostMessageA, PostQuitMessage, the posted-queue part of PeekMessageA, the quit check, ForgetWindowMessages' purge of `posted`, and TranslateMessage's insertion of characters into `posted` all take it. The input queue, timers and paint state are only driven by the pumping thread, so I leave them unlocked rather than widen the critical section. One lock across the whole queue would be simpler, but it would hold the mutex while we consult windows for painting and walk timers, for no gain.

NoteTaken is the awkward part. It updates key state as a side effect of removing a message. I would rather not run that while holding `postLock`. It reaches into other state, and if anything down that path ever posts, a non-recursive mutex would deadlock. So TakeFrom gets an optional out-parameter. When given one, it moves the removed message there and skips NoteTaken. PeekMessageA releases the lock and then notes the message itself. The input queue still passes nullptr and keeps noting inline, as before. In PostMessageA I build the QueuedMessage, including the time and cursor, before taking the lock, for the same reason: nothing else gets called while it is held.

The cursor stamp also becomes shared once PostMessageA runs off-thread. So reads of `state.cursor` in the message paths go through `CursorPosition()`, and the event code that moves the cursor uses `SetCursorPosition`. Whether those accessors do their own locking, and whether every other reader of `cursor` has been switched, still needs a check across the host code. I have to avoid ever taking the cursor's guard while holding `postLock`, or the reverse, in a way that could invert lock order.

On edge cases: the quit check stays after the posted queue, but it now sits in its own locked block. A reader can find `posted` empty, the poster can then push its last messages plus the quit, and the reader sees the quit first. On Windows the quit message is also delivered only after other messages anyway, so I will accept this rather than hold one lock across posted, input and quit together. TranslateMessage pushes characters to the front of `posted` in reverse. It must hold the lock across the whole loop so that a concurrent post cannot slip between characters. ForgetWindowMessages only needs the lock around the `posted` erase.

For tests, I want one thread posting a few hundred WM_USER messages, numbered through wParam, followed by PostQuitMessage, while the main thread drains with PeekMessageA and PM_REMOVE. After the poster joins and a final drain, every number must appear exactly once and in order. I also want a guard that a nested message loop run from a window procedure, here during WM_ACTIVATE, still takes later keyboard input in order: key down, char, key up. Moving NoteTaken out of TakeFrom for posted messages must not upset the key-state bookkeeping that translation depends on.